The bench data builder sets up only one category, "ＣＤ", with its code table, main fields and sub fields. The benchmark is gaining a start-up measurement, timed from launch of the built program to its main window's first paint, on a database of 6 categories and 100 000 records. That needs a way to give a generated database the further categories, 2 to 6, each named and each with an empty main file that has the same fields as the first. Without them, start-up is measured on a database far smaller than a realistic one.

Today defineCategory builds code table 1 with 50 codes and names category 0 "ＣＤ". It then passes eight main fields inline to build::defineMain: 品名, 作者, 数量, 金額, 購入日, 区分, 備考 and 棚, typed TEXT, LONG, CURRENCY, DATE and CODE1. After that it defines the sub fields. Nothing names or defines any category past index 0, so a start-up bench on six categories has nothing to call.

I will add a routine, declared in the header beside defineCategory and fillMain, that loops k from 1 to 5. For each index it names category k "種目" followed by k+1, giving 種目2 to 種目6 to match the one-based category numbers, and defines its main file with the same eight fields. It fills no rows, so those main files stay empty. To keep the field list in one place I will move it into a small function in an anonymous namespace, and have both defineCategory and the new loop call it. That way the two cannot drift apart. I will not fold the loop into defineCategory, because other callers that want one category would then pay for six. Keeping it separate lets the start-up bench ask for the extra categories only where it needs them.

Two points need a look. The extra main files use the CODE1 type, which refers to code table 1, so defineCategory must run first. No sub file is defined for categories 2 to 6, and I should confirm that the program opens such a category without trouble. A test should check that a database built with both routines opens with six named categories and empty main files.